Record dialog and category identifiers all sit in one shared enumeration in the views layer. Every feature area therefore depends on one central list. The address book commands should use identifiers owned by the customers feature instead. Each area then declares its own records without touching shared code.

Right now the address commands register their dialog opener with doc.Dialogs().Register and build a CRecordRequest, both using RecordDialog::AddressBook. That value comes from a shared enumeration that also holds Client, Purchase, Sale, Note, Appointment, Reminder and Contact. The categories are split the same way in the test code: the customers header carries CustomerDialog and CustomerCategory, the trade header carries TradeDialog and TradeCategory, and the schedule header carries ScheduleDialog and ScheduleCategory. So here I include customers/customerrecords.h and switch both uses to CustomerDialog::kAddressBook. I am not keeping an alias to the old name, so every feature moves together.

The registration key and the request's dialog field must be the same value. If they differ, the main list cannot reach the opener. Other files have to follow too. The main frame and main list tests move to the per-feature names. The address dialog test should assert that Dialogs().Has(CustomerDialog::kAddressBook) holds after RegisterAddressCommands runs, and should still fill the main list under CustomerCategory::kAddressBook and check add and modify.